Several small things in the main window get in the way. Tiled views keep their old layout when the window is resized, so the frame no longer fits. The load-case label stays empty after a model is opened. When a Save As fails, the dialog reopens without going to the folder the user typed. Editing the model file quietly writes unsaved edits without asking. Importing an old-release file or a drawing can end only after the file is chosen, or run onto a model file another window holds. The drawing-import status text is fixed in Vietnamese instead of following the chosen language.

Today TileVertically and TileHorizontally lay the subwindows out once against the viewport's current rect, and nothing remembers that a tiling was asked for. When the main window grows or shrinks, the tiles keep their old geometry and the graphs keep their old zoom. I want the form to remember the last arrangement: vertical, horizontal, or none. Each tile function sets it, and WindowCascade1Execute clears it. A resize of MdiArea's viewport then tiles again. I already have an eventFilter for menu mouse moves, so I install it on the viewport and catch QEvent::Resize there rather than subclassing the MDI area. After re-tiling, Graph[1] and Graph[2] get ZoomToFit(20) and an update, each checked for null. Cascaded windows are left alone, because the user placed them. One thing still needs a look: that showNormal and setGeometry on the subwindows never resize the viewport again, for instance by bringing in scrollbars, which would feed the filter back into itself.

CapNhat clears LabelTHT, so an opened model shows no case until a load command sets the label. It should call SetCaseLabelText(LoadCaseLabelText()) instead. LoadCaseLabelText now gives "name: number" for a valid named case and falls back to the label text plus the number otherwise, so the open and the language switch agree.

In FileSaveAsItemClick's retry branch, PrepareSave gets only the filename. The dialog therefore comes back in whatever folder it was in, not the one the user typed. I take the parent path of the typed name and call dlg.SetDirectory with it, but only if it is an existing directory, checked with an error_code so no exception escapes. A name like /proc/x.vef then returns to /proc. A name that is too long returns to its own folder.

MnSuatepClick has a plain branch when the file was read: it writes the model, running Save As if there is no name, and then edits the file. That writes unsaved edits without any question. When m.Modified is set, I ask with AskSave(kTextSaveOnClose). Save goes through FileSaveItemClick and edits only if that succeeds. Don't Save opens the file as it stands, but only when BaseName is not empty. Cancel does nothing.

For the old-release import, the check on the target .vef runs after the dialog is accepted, so a No ends the whole import. It also never looks at whether another window holds that model file. I move the check into a MayImportOnto member. It refuses first, with ModelHeldWriteText, when the target's lock file is not this window's own and ModelHeld reports a holder. After that it asks AskReplaceFile for the model's own file, or MayWriteFile for any other. I hand it to the dialog through PrepareImport, so a refusal or a No keeps the dialog open for another choice. The drawing import gets the same lock test as a callback to ImportDrawingLines. It takes its status text from text 16065 instead of the fixed Vietnamese string.

Tests should pin down that the case label reads "name: number" right after an open and in both languages, and falls back to the English label text at case 0. They should check that a failed Save As reports the system reason and returns to the typed folder with the typed filename while the model keeps its name. The import dialog should stay visible after a refusal. Edit File on a modified model should ask before writing.